The description index header has become a catch-all. Besides the index itself, it declares the log's change stamp and everything about how an entry's item stands on disk: whether the item exists, whether a line begins with a path, its state, and which item it names. Code that only needs one of these has to pull in the whole index. I want these pieces split by what they concern, with no change in behaviour.

Right now description_index.h declares DescriptionIndex alongside ItemExists, LogStamp, BeginsWithPath, ItemState with StateOfEntry, and EntryItem with ItemOfEntry. The .cpp carries QFileInfo, the SSE intrinsics, name_decoding and directory_reader, probably for those extras and for a local countLineEnds. It also keeps its own isAbsolute in an anonymous namespace and calls entry_log_detail::isAscii from entry_log.h. The item-on-disk questions are one concern, the log file's stamp is another, and byte scanning is a third. Mixing them means every caller depends on everything.

My plan is to give the entry's item its own header. It holds ItemExists, BeginsWithPath, StateOfEntry and ItemOfEntry, plus a public IsAbsolutePath that replaces the private isAbsolute, because both the index and the item code need the drive-path-on-Windows and leading-slash rule. LogStamp describes the log file itself, so it moves to entry_log.h. The entry_log_detail line helpers leave that namespace for a header of their own about the lines' format. The index then uses a shared IsAscii and line-end counting. description_index.h includes the new item header, so existing callers probably still compile, though each include site needs a look. The semantics must stay identical, including the CR LF, lone CR and lone LF counting and the Windows drive check. The existing tests should pass unchanged, and a test touching the moved functions should pin that down.